Changing settings in the Options dialog only saves the configuration file. The MAC-name import timer, the export threads and the status panel's countdowns do not reliably follow the new values at once. The error line's lasting conditions (table limits, no local network, growing kernel drops) are only checked when the main window refreshes, so a collector started without a window never reports them. Settings should take effect everywhere in one step when saved. The collector itself should watch its lasting conditions about once a second, whether or not a window is showing.

Today the Options dialog's Saved signal goes straight to TCollector::SaveConfiguration, which writes the file and nothing more. Following a setting change is a separate public FollowSettings that moves the name import's timer and the export threads. Whoever changes settings has to remember to call it, and probably not every path does. The status panel gets the MacNameEnabled and ExportEnabled flags from the refresh view on every tick of TimerShowingTimer. The main form sets the TableLimits and NoLocalNetwork conditions on the error line and polls KernelDrops(), so all of this depends on the window's refresh timer running.

I will give the collector one entry point, ApplySettings(settings). It stores the settings, writes the configuration file and emits SettingsChanged. The collector connects that signal to its own FollowSettings, which becomes private, and any other part that depends on a setting listens for it too. I prefer this to keeping FollowSettings public and calling more followers from it. That approach would still leave each caller responsible for the order. The panel's countdowns then no longer need the flags from the refresh. For the import I will add a private FollowImportSetting and an ImportScheduled(on) signal, matching the existing ExportScheduled. The panel then learns when the 31 s countdown runs from the collector and not from the view.

The lasting conditions move into the collector's CheckConditions. A new TimerConditions runs it every second, and it replaces the old polling KernelDrops(). It publishes what the ports dropped through KernelDropsCounted and keeps the last count, so KernelDrops() becomes a const accessor. A count that grew since the last look should still stay on the error line until it stops growing. The difference is that the look now happens every second, not once per refresh. In EnterService I will call CheckConditions once before starting the timer, so the first state is there immediately. FollowImportSetting runs after m_inService is set, because that is probably the guard that keeps the timer from starting before service.

Other code has to change along with this. MainForm's Saved connection goes to ApplySettings, and its refresh stops setting conditions and reading drops. The datagram signals will carry a TAddress and a structured TStationStatus instead of a byte view and ready-made lines, so the panel can format them itself. That lets TStationStatus be compared in tests with its defaulted equality.

Tests should check the following. ApplySettings stores the settings, writes the file, and emits SettingsChanged exactly once. Turning MacNameEnabled on or off in service starts or stops TimerGetName and emits ImportScheduled with the matching value. Before service, applying settings starts nothing. CheckConditions sets and clears TableLimits and NoLocalNetwork without a main window, and emits KernelDropsCounted with the current counts. A failed write from ApplySettings stays on the error line until a later save works.